A user has no way today to watch a running session's traffic from the command line. The desktop program can only send a command to a session or print the status of all sessions. The user wants to run `velkon --monitor <topic>` and see that session's bytes as they pass. Each line should cover 16 bytes, shown in hex and as text. The output should keep going until the session or the instance ends. Exit codes should match the other client commands, so scripts and terminals can follow a bridge live.

Today main() handles the client actions itself. After parsing, Send and Status are sent to RunSendCommand and RunStatusCommand, and anything else falls through to opening the bridge window. So a new client action needs three things: a Monitor value in CommandLine::Action, parsing of "--monitor" as the first argument when clientOptions is set, and a dispatch in main(). The dispatch should pass argc, argv and line.firstArgument to a RunMonitorCommand that takes the same shape as RunSendCommand. That way the topic is the rest of the arguments joined with blanks.

The usage text also has to change. The --status sentence now ends with a semicolon, and --monitor gets its own line plus a description. It should list exit 0 on a normal end and 2, 3 and 4 for no topic, no instance and error. There is no exit 1, because a monitor is never "refused" the way a command is.

The streaming itself probably belongs in the client and server code: the server pushes monitor lines, and the client writes them out as they arrive and ignores SIGPIPE. Tests should pin down that "--monitor" is parsed only as the first argument and only for the desktop client. They should also cover the exit codes when no instance is running and when the topic is unknown.